The Weibo response status codes are a bare enum. Each value has a number and nothing else: no readable description, and no way for the shared error-list checks to cover them. The other SDK error domains already carry a text for each code and are checked for unique names and numbers. The response statuses should get the same treatment. Callers and logs can then describe a status, and a duplicate or unlabelled code gets caught.

Today WBResponseStatusCode is a plain enum over long with six values: Success 0, UserCancel -1, AuthDenied -3, InstallDeclined -4, WebShareFailed -8, Unsupported -99. Nothing pairs those numbers with text. The error-lists test walks the domains it knows about and checks that names and numbers are unique and that each code has a text, but it cannot include this enum. The other domains, such as WBHttpRequestErrorCode and the transfer and keychain codes, probably use the X-macro helpers from platform/base/error_list.h. I'll follow that pattern. I'll define LW_WB_RESPONSE_STATUS_CODES with name, number and text for each entry, expand it through LW_ERROR_ENUMERATOR to build the enum, and generate kWBResponseStatusCodes with LW_ERROR_CODES. That keeps the enum's name, underlying type and values, so existing uses should still compile. I could write a separate hand-kept table of strings instead, but it could drift from the enum, and the test could not treat it like the other domains.

One edge case belongs in the comment. statusCode on a response from the Weibo client can be any number, and it is kept as received, so the list covers only the values the kit sets itself. A lookup for an unknown number has to handle that. Like WXErrCode, this domain has no NSError domain string. In the test I'll register domain<WBResponseStatusCode>("WBResponseStatusCode") without one and include the request header that brings the enum in. The test should pin down unique names and numbers and a non-empty text for every code.